Closing the quiz program can hang for a long time when the lab's server does not answer. Calls to the server run off the window thread. They are the sending of queued runs at start, starting a run and submitting it. The program's teardown waits for each of them to finish, and a call only gives up at its connect or statement deadline. A caller should be able to end a pending server call at once. A call ended that way should be reported as cancelled, not as an unreachable server, and the program should quit without delay.

Today the socket wait in the client loops on poll until the socket is ready or the QDeadlineTimer runs out. With no deadline it polls with no timeout at all, and the only way out is readiness, the deadline, or a poll failure other than EINTR. Three places rely on it: the PQconnectPoll loop in connect, the flush loop in exec, and the PQisBusy loop in exec. When the wait fails, each of them resets the connection and reports Outcome::Unreachable with the "server timed out" text. Nothing the caller does can shorten that. So the quiz program's destructor, which just waits on every call thread, is stuck for as long as the longest remaining deadline.

My plan is to give the client a stop test, a std::function<bool()> set through setStop, and have waitSocket ask it. Before each poll it checks the deadline and the stop test. When a stop test is present, each poll lasts at most a short step, so the test is asked every few tens of milliseconds. With no stop test, the step stays at a minute as now, so callers that never set one behave as before. One other approach is to cancel from another thread through PQcancel, or to close the socket under the waiting call. Both need cross-thread access to the connection. Polling a cheap predicate keeps everything on the calling thread, and the thread pool future's isCanceled fits it directly. The cost is a wake-up every step while waiting, which is acceptable.

The three failure sites now do the same thing, so I fold them into one helper, notAnswered. It drops the connection and then asks the stop test again. If the test is true, the result is Outcome::Canceled with no message, since nobody is waiting to read it. Otherwise it is Unreachable with the timed-out text naming the server from m_login. A wait that fails from a poll error while stop happens to be true is also reported as cancelled, which is fine. I add Canceled to the Outcome enum.

Other pieces have to follow. LabForwarder takes a stop test, passes it to its client, and checks it between runs so the runs not yet stored stay queued. QuizProgram moves from raw QThreads to QtConcurrent::run on its own pool. Each task's stop test is promise.isCanceled(). The destructor cancels every running future and then waits for them. A done callback must not fire for a cancelled call, and requestTest's result struct probably needs reshaping to return through the future. The other callers of runOffWindowThread still need a look to check they pass the stop test down.

Tests should pin down these cases. A client pointed at a server that accepts TCP but never answers, with a long deadline and a stop test that turns true after a moment, should return Canceled within roughly one step plus slack and leave isConnected false. The same setup without a stop test should still end Unreachable at the deadline with the timed-out message. A forwarder stopped mid-queue should leave the unsent runs queued.